The test fixture that mirrors the device tree onto the host filesystem creates nested directories wrongly. A directory such as "\a\b\" becomes one host folder with a backslash in its name instead of "a/b". Directories and files should map to the same host layout.

The constructor of Devices walks kTree and builds each entry twice, in the in-memory files and under root on disk. For files it drops the leading backslash, turns every backslash into a slash, and creates the parent directories. Directory entries take a separate path: they strip the leading and trailing backslash and convert to UTF-8, but never swap separators. On a POSIX host, any directory more than one level deep becomes a single oddly named folder. The two mappings have drifted apart because the logic is written twice.

I want one HostFile helper that maps a device path to its host path, and both branches should call it. For directories I drop the trailing backslash first. I swap separators after the UTF-8 conversion, which works because no multibyte UTF-8 sequence contains the 0x5C byte. The helper calls substr(1), which throws on an empty view. So a bare "\" directory entry would break it, and I should confirm that kTree has none. A test should check that a nested directory from the tree exists on disk as real nested folders.